The test-support helper that sets each page's /Rotate from a list is named withRotations, one letter away from withRotation, which applies a single angle to every page. Misreading one for the other is easy, so the per-page helper should be renamed withPageRotations, with unchanged behaviour.

Today withRotations opens the PDF with QPDF, walks the pages from QPDFPageDocumentHelper and sets page i's rotation from rotations[i]. Per the header comment, pages beyond the list keep theirs. withRotation counts the pages and forwards a list filled with the one angle to withRotations. The two names differ only by a plural "s", and I am already editing the viewer geometry tests, which call the per-page helper. So this is a good time to give it a name that says it works page by page. I am renaming rather than adding an overload, because an overload taking a list would be just as easy to misread.

Nothing about what the helper does changes. The header declaration, the forwarding call inside withRotation and the call in ReadsRotationsAndTurnedSizes all need the new name. Other callers probably exist elsewhere and still need a look, since the build will fail on any I miss. No new test is needed. The existing rotation test, which expects rotations 0, 90, 180 and -90 on four pages, already pins the behaviour down.